Today the key words list reports only keyness-type statistics: keyness, BIC, log ratio and p. A user comparing corpora cannot see a plain effect size for a key word, such as %DIFF or an odds ratio, or how sure the log ratio is. They also cannot see the 2×2 contingency table, observed and expected, that the statistics come from. Both should be available as list columns, computed from the counts the list already keeps. They should also be checked against independently worked values, so that others can reproduce and cite them.

The statistics unit test already checks KWStatsCalculated against independently worked cases. It also checks the p value at known chi-square critical values. What the unit offers today is one record per key word, with keyness, log ratio and the expected study frequency. Nothing in it yields the four observed cells O11, O12, O21, O22 or their expected counterparts as a table, and nothing gives %DIFF, an odds ratio or an interval on the log ratio. The list's formatter and column set only know the existing columns. I want two small pure functions in the statistics code. One is ContingencyOf(a, b, c, d), returning a TContingency. The other is KWEffectSizes(a, b, c, d), returning a TKWEffectSizes. Their arguments are the study count, reference count, study total and reference total. I am not folding them into KWStatsCalculated, because the list has to compute them per row on demand. The list gets a CountsOf(row) that switches between word frequencies and text counts when dispersion is on. That keeps the stored record unchanged.

The expected cells are row total times column total over N. So e11 must equal expected_study from KWStatsCalculated, and each column of expected cells must sum to its corpus total. I pin that with one moderate case, 120 and 40 against 100000 and 200000. In that case O21 is 99880 and O22 is 199960.

The hard part is the edge cases. When one count is zero, a raw odds ratio or log ratio is infinite. The worked cases show a continuity correction is used where a count is zero. With 10 against 0 over equal totals, %DIFF is 1900 and the odds ratio is about 21.2, not infinity. The mirrored case gives -95 and its reciprocal. The log ratio interval is symmetric about the log ratio. So the midpoint of low and high must equal KWStatsCalculated's log_ratio, which ties the two functions together. I also include a few other cases. One is an exact tie, which must give 0, 1, and an interval symmetric about zero. There is billion-word totals, to catch int64 overflow and loss of precision, and a very skewed 100000 against 20. The values come from the second table printed by tests/keywords/kw_cases.py, so they are checked independently rather than copied from the code under test.

Degenerate input must not produce nonsense. A count above its total, such as 5 of 4, gives an all-zero table. A zero study total gives an odds ratio of exactly 1.0, a neutral value, rather than NaN.

The rest follows from there. There are new kw_col entries, with headings %DIFF, Odds ratio, Log ratio CI low/high, O11 through O22, and E11 through E22. FormatKw prints the new columns with two decimals, except the observed cells, which print as whole numbers, and the odds ratio, which uses four significant figures. A list-level test confirms that NumericalData for the ZEBRA row matches KWEffectSizes(30, 0, 1000, 100000). That test also checks the observed cells and that E11 matches the stored expected_study.